The RS256 token verifier returns claims from a correctly signed token whether or not "exp" has passed or "nbf" has not yet arrived. Tokens outside their validity window should be refused, with about a minute of tolerance for device clock skew and their own error code.

Today verifyAndDecode checks the header, the key and the signature, parses the payload as a JSON object and returns it. Nothing reads "exp" or "nbf". I will check them right after the payload parses, reporting a new InvalidTimeClaim code and using a shared leeway constant of 60 seconds in the header. I read the time from dispatch::Clock::wall() rather than system_clock so tests can fix the wall time through the executor. The test fixtures therefore need to move to quorvi_testing::TestEnvironment.

A missing claim is fine. A claim that is present but not a number (a string, null or a boolean) is refused. "exp" fails when value <= now - leeway, so now - 59 passes, now - 60 fails, and now - 59.5 passes. "nbf" fails only when value > now + leeway, so +60 passes and +61 fails. The table test should cover exactly these boundaries and check the error domain and code.